The replay test runs every kept fuzz input against its target's invariants. It skips the new bridge-call fuzz target, which parses the text of a page's bridge call after the run's marker. Kept inputs for that target should be replayed in ordinary test runs as well, so regressions surface without running the fuzzer.

The replay test in FuzzReplay.EveryKeptInputKeepsTheTargetsInvariants has a table that maps each target name to its fuzz function. For each entry it collects the input files under the root's corpus directory for that name and feeds them through the function. The harness header now declares fuzzBridgeCall, which treats the input as the text of a page's bridge call after this run's marker. The table has no entry for it, so any corpus kept for that target is never replayed here.

The smallest fix is one more pair in the table, named "bridge_call" in the same snake_case style as the other targets. The loop needs no other change. The name has to match the directory where the bridge-call corpus is stored, and that still needs a check. How the loop treats an empty or missing directory probably depends on inputFiles, which I should look at. The test should then show every stored bridge-call input running through fuzzBridgeCall without tripping an invariant.